The CHM reader's tests only cover help files that the test writer builds itself. Nothing checks how the reader handles the hostile files gathered in the fuzz corpus against an independent, trusted reader. I want a test that does that. For each corpus file the reader manages to open, every object it lists should read back exactly as Debian's extract_chmLib writes it. An object the reader refuses to read should be one that extract_chmLib reports as an incomplete file. Without this, the reader could quietly return wrong bytes from damaged files and no test would notice.

Today the CHM tests build their own files with ChmBuilder and check objects, the default topic, the context map and a few kinds of damage. Those cases are ones I designed, so they only confirm what I already expected. The fuzz corpus under fixtures' sibling fuzz/corpus/chm holds odd real-world and mutated files. The fuzzers probably only check that the reader doesn't crash, not that what it reads is correct. extract_chmLib is a reference reader that is independent of our code, so comparing against it gives a real oracle.

The plan is one test, ChmHostileFileTest.WhatOpensReadsAsExtractChmLibReadsIt. It walks the corpus in name order and skips files that TChmFile won't open. For the rest, it runs extract_chmLib into a QTemporaryDir through TestSupport::RunToEnd with a 60000 ms limit, capturing its output. It then checks each object from chm.Objects() in turn. The extracted file at out.path() plus the object name must exist. Read() must succeed exactly when the output does not contain "incomplete file: " followed by the object's UTF-8 name. When it succeeds, the bytes must match. I compare against the corpus rather than fixing an expected list, because the corpus will grow.

There are some edge cases. A corpus object name that isn't valid UTF-8 comes back from our reader with replacement characters. Such a name can't be looked up on disk, so I skip it. extract_chmLib still writes it under its raw bytes, and QTemporaryDir's Qt-based cleanup can't delete that. So I add a scope guard that calls std::filesystem::remove_all on the encoded path. Some corpus files might open in neither reader, or might list nothing. To keep the test from passing on nothing, I require a nonzero count of comparisons at the end. SCOPED_TRACE on the file and object names makes any failure easy to locate.

The test needs extract_chmLib on the test machine. The build or CI setup probably needs a look to make sure that Debian package is installed. The new includes are RunProcess.h, QDir, QScopeGuard and <filesystem>.